The slideshow's slide time comes straight from the options file, which can hold any double. A NaN, infinite or huge value can break the timing, and a NaN once stopped a slideshow for good. Slide time should always come back as a sane, bounded number of seconds.

Today CSlideshowOptions::GetSlideTime returns GetDouble(kSlideTime) unchanged, so whatever was stored reaches the animation code. The page transition time has the same gap. I want both getters to pass the stored value through the shared bounding helper, BoundedOptionSeconds, which takes the stored seconds and a fallback. Putting the bound in the getter is better than checking at each caller, because the free GetSlideTime and any other reader then get the same bound. The fallback needs to be visible in the header, so kDefaultSlideTime moves out of the .cpp's anonymous namespace and becomes a class constant. The constructor and the free function then refer to CSlideshowOptions::kDefaultSlideTime.

The test should set the options value directly. NaN, +inf and -inf should each give 1.0 for slide time and 1.5 for transition time. A value of 1e300 should be capped at 3600, and an ordinary 2.0 should pass through unchanged. Page-owned times loaded from a version-9 record deserve the same check.